The search-click frame benchmark only measures the task list's paint when the list's filter is set after the click's frame. With fewer notes (BENCH_NOTES), the click shows everything at once, so the list paints within the click itself and tasks_ms is never measured properly. The benchmark needs to report tasks_ms in that case too: the time until the list has painted after the click.

Right now BM_FrameSearchClick connects SearchPanel::tasksAndDraftPadShown to a lambda that calls frames()->watchLater on the list's viewport. Only then does a list paint count. That fits the large-notes case, where the filter is set after the click's frame. With a small BENCH_NOTES set, the panel probably filters the tasks and shows everything while the click is still being handled. The list's paint then either comes before the watch is armed or is folded into the click's frame, so tasks_ms has nothing to end on.

The simplest fix is to also arm the watch at the start of the click. I wrap the mouse click in a lambda that first calls frames()->watchLater(w->list->viewport()) and then QTest::mouseClick, and I pass that lambda to timer.measure. I keep the existing signal connection. In the slow case the signal re-arms the watch after the filter is set, so the paint that counts is still the later one. In the fast case the earlier arming catches the list's paint that follows the click. I need to check whether a second watchLater call on the same viewport resets the watch or is ignored, because the slow case depends on it resetting. The comments should say both cases. A check should confirm that tasks_ms is reported with a small BENCH_NOTES and that it is unchanged with the full set.